When a batch job's office dies or is killed after the PDF is already written, the job can still be reported as failed. This happens, for example, when the office is killed while the workbook is being closed, or when a time-out or Ctrl-C ends it at that point. A target that is in place should count as converted, whatever happens to its office afterwards. A job that really fails should carry its reason and leave no target. In every case the batch should replace the office and go on, so that the next job still converts.

The worker decides whether a job converted from a single value. `Worker::Statuses` keeps only the last status the conversion writes to the job's row, and `convert` then tests `m_statuses->status == JobStatus::Completed`. The conversion marks the row "Completed" right after the whole PDF is in place. If ending the workbook or its office goes wrong after that, the row is overwritten with "Failed". So a job whose target is written, but whose office was killed during the close, is counted as a failure and reported with an error.

The fix is to remember whether the row was ever marked Completed. `UpdateListViewStatus` keeps setting `status`, but it also sets a `completed` flag once it sees `JobStatus::Completed`. `convert` clears that flag together with the other per-job state, because a reused worker would otherwise carry the flag into the next job. The outcome's converted flag then comes from `completed`.

I deliberately keep `jobEnded` on the last status (still combined with `!m_calledOff`). An office that could not close the workbook is not one I want to hand the next job, so it should be replaced even though the job counts as converted. Using the new flag there would keep a damaged office alive. Another option is to stop the conversion from writing "Failed" after "Completed". I reject that because the row should still show that ending the office went wrong; only the outcome should stop treating it as a lost target.

The hurt office needs testing on the batch path, not only on the lower pipeline. The signal-sending host now lives as a local class in the pipeline tests, so I move it into a shared support header where both test files can use it. I also give it a third point, `At::Close`, because the close is exactly the case being fixed. In this test I wrap `ReusedOffices` in a small `WorkerOffices` that hurts only the first office it hands out. It takes the real office's process id from `processId()` once, and passes `0` afterwards so later hosts are left alone. An observer records each job's outcome keyed by the target's file name.

The test table covers four cases. Killing the office with SIGKILL at open or at print must fail the first job with some non-empty error and leave no `1.pdf`. SIGKILL at close must leave the first job converted with two pages. SIGSTOP at open, with a ten-second time-out in `WorkerSetup`, must fail with exactly "timed out after 10 s; its office was ended". In every row the second job must convert to a two-page PDF, which proves the office was replaced rather than reused broken. The summary counts must be two converted, or one converted and one failed.

Some edges still need care. A time-out or Ctrl-C that lands after Completed should also keep the job converted, by the same flag. A frozen office has to be ended by the time-out, not waited on. Whether the batch leaves no office process behind is worth confirming with the process helpers the other tests already include. The comment on `Statuses` should state the new rule, so nobody goes back to reading only the last status.